When the plug-in reads a list from the service page by page, it has no way to report pages that don't fit together. One case is a page that starts at a different offset than requested. Another is a page that repeats items already read. Such a list should fail with a clear, translatable error instead of being silently accepted.

The shared error header declares the plug-in's common error constructors, such as InvalidExpectedcodesError and the usage errors. None of them describes a paged list whose pages don't line up. A paging loop that notices a mismatch has nothing specific to return. I'm adding two constructors next to the others. PageOutOfStep takes the offset that was asked for and the offset the page reports, both as int64_t, so the message can show both numbers. PageRepeats takes no arguments. The header needs <cstdint> for the parameter type. In the implementation both build a plain common::Error with translated text through T. I'm not making them usage errors, because the fault lies with the service, not the user.

The paging code that calls these probably still needs a look to see where offsets are compared and how repeats are detected. New translation strings may need entries. A test should serve a page at an unexpected offset and, separately, a page with overlapping items. It should check that each produces its message, with both numbers filled in for the offset case.